The economics dialog builds its own rows of caption, entry box and unit text, and its own OK, Cancel and Help buttons, by hand. The object dialog and the input windows each do the same with slightly different flags and spacing. Every change to how these rows look has to be made in several places, and the dialogs drift apart. The economics dialog should lay out its rows and buttons through the same shared code as the other dialogs. It should look and behave as it does today, including the bold or italic computed captions and the refused-entry warning.

Today `AddInput` adds three items to the flex grid: a `wxStaticText` for the label centred vertically, the `wxTextCtrl` with default flags, and a unit text that is empty when `unit` is 0. `AddComputed` does the same with a right-aligned, non-autoresizing static text and a dollars unit. It makes the caption first so it can set the font to bold or italic before adding it. The constructor puts the Recalculate button first and then OK, Cancel and Help, each with an 8-pixel left gap. `ObjectDialog::AddNumber` and its `Finish` repeat the same three-cell row and three-button row with their own flags, and `CInputWindow::AddRow` does it again.

I want one helper that takes the grid, the parent, the label text, the control and the unit text. It adds all three cells and returns both static texts. The caller then keeps what it needs: `AddComputed` needs the caption to change its font, and `ObjectDialog` needs the unit text it rewrites on a units switch. Optional ids for the label and unit cover the input window, whose layout rows carry ids. A second helper adds OK, Cancel and Help with one gap value. It puts the gap on the left of each button unless the row is still empty. I could have the helper take a ready-made label instead of creating one, but then every caller builds the caption itself again, which is the duplication I am removing. Returning the created texts keeps callers short and still lets them adjust them.

Edge cases. In this dialog the Recalculate button is already in the row, so OK still gets its 8-pixel left gap, and the spacing stays as it is. In `ObjectDialog` the gaps move from the right of OK and Cancel to the left of Cancel and Help. The distance between buttons is unchanged, and so is the row's outer edge: OK still has no margin on its left and Help none on its right. `AddComputed` now changes the caption's font after the caption is in the sizer. That is fine because nothing is measured until `SetSizerAndFit` runs at the end of the constructor. The control cell now gets expand plus vertical centring. Both the boxes and the computed texts are `kBoxWidth` wide, so the column should not grow. I still need to check whether wx asserts on that flag combination in a flex grid, in debug builds.

While editing this file I also follow two interface changes that land at the same time. `EconomicFieldProblem` now probably returns an optional structured problem rather than a bare string. So `OnLeaveBox` moves `problem->message` into the deferred warning. The guard on `refusing_` and the Cancel exemption stay as they are. `SaveEconomics` now answers with a truth value, so `Accept` returns it directly instead of comparing it with 1. I still need to confirm its declaration and any other callers.

Other files change with this. `ObjectDialog` and `CInputWindow` switch to the shared helpers, and `ObjectDialog` also changes from integer unit codes to a `UnitSystem` enum. Each file needs the new header included. The new source file has to be added to the build.

A test should open the economics dialog and check a few things. Each input row should show label, box and unit in order, with an empty unit where none was given. Computed rows should keep their bold or italic captions. The buttons should come in the order Recalculate, OK, Cancel, Help. Leaving a box with a bad value should still show the warning and return the focus. Cancel should not trigger that warning. Accept should succeed only when the save reports success.